When a sensor starts sending scope blocks and then stalls partway through, the scan waits forever. The link's frame time-out never applies to streamed data, so the app hangs. A block that starts and then stops arriving should time out the way a normal exchange does: the time-out is reported, the link is marked bad and acquisition stops. The wait for the trigger itself must stay unlimited.

At present SensorLink::waitForReceived(count) sleeps in the waiter until one of these happens: enough bytes are buffered, acquisition stops, the transport goes away or is closed, or the port reports a fault. There is no time limit. That fits the wait before the trigger, but a sensor that stalls partway through a block leaves the receiver stuck. So I will give waitForReceived an optional steady_clock deadline that defaults to none, so existing callers keep their behaviour. I turn the deadline into a remaining duration, clamped at zero so a deadline already past does not produce a negative limit, and pass it to waiter.until. Probably until() returns false when the limit runs out; that needs checking. On that path I call report(text(linktext::kTimeout)) so the link's usual time-out handling runs, and return false.

The caller, receiveScan, sets the deadline once bytes have begun and resets it for each new block, using frameTimeoutSeconds. A test runs over both TCP and the pty with a simulator that stalls the second scan. It should show: exactly one time-out line in the log, the scan ends as Stopped, the buffers are unchanged, and linkOk is false.